The `--usage` report builds its figures inside the command runner, so nothing tests them. The key rule is that a count kept in a billing period that has since ended belongs to that period, and the present period shows zero. I want that rule moved where tests can reach it and covered by a test. I also want the read-only wrapper around the kept files available outside the command. Then a change to the report cannot quietly charge last period's units to this one.

Today `RunUsageCommand` does the work in place. It reads the settings and the kept `MeterState`, then wraps each `CUsageStore` in a `ReadOnlyUsageFile` that sits in an anonymous namespace. It calls `CurrentPeriodSpan` once from `state.nPeriodStart`, and if the span's first day differs it moves the start there and zeroes the units. Only then does it call `MakeUsageView` and `MakeUsageReport`. None of this can be called from a test, and the wrapper cannot be reused.

I'll put the period logic in a function beside `MakeUsageReport` in the report header. It takes the usage history, the usage by application, the settings, the state and the local time now. The command then reduces to one call. Inside it I step period by period from the kept start rather than trusting a single span lookup. While the span has ended by today, I take the span that starts at its end and zero the units, so every ended period is passed explicitly. The loop also requires the span's end to lie past its first day. Without a billing day the count is meant to go on with its span growing, and this check keeps the loop from spinning if the span does not move forward. The header now needs `MeterState.h`. The read-only wrapper moves there unchanged as `CReadOnlyUsageStorage`: reads pass through, and every change is refused, with Append, Replace and MoveToDated reporting "read only".

The test should cover a state kept in the current period and one kept ten days before it. For each, it should check the period start, the units, the fee, and the bytes down from the hourly history. It should also check that the application row's fee follows the units, so an ended period's count shows as 0.